Running wexel-update with --help or --version should just print text and exit. Today the GUI application is built first, so on a machine without a display, such as a headless build box or an SSH session, these requests fail before any text is printed. Help and version should work anywhere. The --port and --file options should keep working as they do now, and option handling should be easy to test on its own, apart from main.

Right now main constructs QApplication first, sets the name and version, then builds a QCommandLineParser inline and calls parser.process(app). That parser defines --port (TEXT) and --file (PATH) plus the help and version options. Because process needs the app, a plain --help already requires a working GUI platform. Without a display, QApplication probably aborts before the parser ever runs. I want the option handling in a ShellOptions class in shell/shelloptions.h. Its answerBeforeStart(argc, argv) looks at the raw arguments before QApplication exists. When it returns an exit status, main returns that status at once. Then, after QApplication is built, options.process(app) does the full parse, and port() and file() hand back optional values. I prefer this to creating a QCoreApplication just for parsing and then throwing it away, because Qt does not allow a second application object next to a live one.

The early path has to print the same description and version text the parser uses, and the version must still come from WEXEL_VERSION even though the application metadata is not set yet. Unknown or malformed options probably still belong to process(). The main changes only in how it reads the values: a given port still goes to COM_PORT_LIST's edit text, and a given file is still made absolute before chooseFile. Tests should check three things: --help and --version exit with status zero before any GUI object exists, a normal start gets no early status, and the --port and --file values come back as set, or empty when they are not given.